When the user stops the print partway through a multi-company invoice-data run, each company's writer reports the stop in its own message box. Examples are "File completi e marcati; stampa interrotta." or the note that the file stays incomplete with its temporary extension. Nothing tells the user which companies and kinds (clienti/fornitori) were finished, which were left incomplete and under what file names, and which never got their turn. A stop while the preview waits before a part's first page does not stop the run at all. The wanted outcome is that any stop ends the run, followed by one clear account of every part.

Right now stDatiFat handles a stop entirely by itself. ConcludiFile with fermato sets oiErrore to -1 and calls Incompleto(). That detaches the writing, leaves each file temporary and shows a box naming the extension. In StampaInviati, a stop during the report after the commit shows "File completi e marcati; stampa interrotta." but sets oiErrore to -1 only when oiUltimaDitta is 0. In AvviaReport, when AvviaParte fails the function just returns false. If that failure was the user stopping while the preview waited before the first page, oiErrore is untouched and the caller probably goes on to the next company.

The caller can't build a single summary because the writer never exposes what it left behind. It keeps fileScritti_ for completed sends, but it forgets the temporary names Incompleto() abandons. It doesn't say whether a file or report was ever begun for this call, and it doesn't say whether only the post-send print was stopped. So I'll have the writer record three things: the list of incomplete temporary names, whether the part was started (set in AvviaFile and once AvviaParte succeeds in AvviaReport), and whether the print after the send was interrupted. AzzeraStato has to clear all three, or one company's leftovers would show up in the next company's summary.

The writer's own boxes must go quiet only when a caller takes over the telling. I'll add a public flag, obStopAlChiamante, defaulting to false, so any other use of stDatiFat keeps today's messages. The run sets it to true. I considered having the caller infer everything from oiErrore and fileScritti_ alone. That can't tell "incomplete" from "never started", and it can't name the abandoned files. Collecting the summary inside the writer also fails, because the writer sees only one company and kind.

The edge cases need care. In Incompleto, the silence applies only when it was reached by a stop and the flag is set. A failure before the commit still shows its box, since that isn't the user's stop. The temporary name is recorded even when the ErroreRun catch swallows an error on that file. A stop in AvviaReport before the first page now sets oiErrore to -1, and StampaInviati marks the print interrupted in that case as well. After the send, a stop always sets oiErrore to -1 rather than only for the last-company case, so the run stops consistently. The send stays marked, and the caller still counts it as complete via InvioConfermato.

Tests should pin down several cases:
- A stop before the first preview page ends the run with oiErrore -1 and the part not started.
- A stop mid-file records the temporary name and shows no box when the flag is set.
- The same stop still shows the box when the flag is clear.
- A stop during the post-send report leaves the part complete with its files and send number, flags the interrupted print, and stops the run.
- A second company after AzzeraStato starts with empty incomplete files and both flags cleared.